When account creation fails, the registration result page shows the heading "Your new account" directly above "No account was made", which reads as a contradiction. That heading should appear only when the new account's row is present. The account information page is different: when its query fails, nothing else on the page mentions the missing data, so its "Your account" heading should stay. The pages also now carry one script of their own in the head. Tests must still make sure that no referer or core data ever becomes a script.

The basic stylesheet tests already check that card rows show as facts and that their absence shows as plain text. Nothing yet checks the heading that sits above a block of facts. On the registration page, the template probably prints "Your new account" whether or not a new_info row came back, even though it has its own text for the missing case. I want one table-driven test over two files. For user_user_info.xml, I mark the db node with Cmd::set_error and expect "<h2>Your account</h2>" to stay. For aaa_registration_proceed.xml, I expect "<h2>Your new account</h2>" to disappear. Then, for each file, I load a fresh document, add a named row carrying a login through cmd_.add_named_row, and expect the heading to be there. This pins down the rule itself, heading goes with the row only where the absence has a text, rather than one page's output.

The card status test currently asserts that "<script" never appears in the page. That assertion stops holding once the page template gains its own script in the head. I could drop the check, but its real aim is that nothing taken from a referer reaches a script. So I require the first and the last "<script" to be at the same position, and that position to come before "</head>". If no script exists, find returns npos, which is not less than the head's end, so the test also pins down that the script is present. The selfcare start-page test needs the same treatment.

The rendered pages are also gaining a Cache-Control: no-store line. The program tests that compare headers switch to a page header constant. The redirect responses keep the plain header.